Text-to-number parsing is done in several different ways across the codebase: `std::stoi` wrapped in try/catch, `strtoll` with end-pointer checks, a hand-rolled digit loop, and bare `atoi`. These disagree on leading blanks, plus signs, trailing junk and overflow. `--scale` even turns garbage into 0 without complaint. Every caller should accept a number only when the whole text is a number that fits the target type, and reject everything else consistently.

Today each caller decides for itself what counts as a number. `std::stoi`/`stoll` skip leading whitespace and accept a `+`. The `IntProperty` and `Cell` paths never check for trailing characters, so "12x" passes. The shell's `ParseInt` loops over digits with a size cap of 12 but no overflow check. `RunShow` uses `atoi`, which silently yields 0. The exception-based ones also need try/catch around every call. I want one strict helper in `foundation/number_text.h`, `ParseNumber<T>(text, base)`, returning `std::optional<T>` and built on `from_chars`. That gives whole-text-or-nothing parsing, range checking per type and no exceptions. Each call site becomes a short optional check, and `--scale` can now report a bad value.

The edge cases a test should pin down are the `int` limits exactly (INT_MAX and INT_MIN accepted, 2147483648 rejected) and empty text and a lone "-" rejected. Leading space, a leading '+', trailing junk and non-digits are rejected too. Hex works through the base argument ("ff" gives 255), and a narrow type such as `uint8_t` rejects 256. The "VKxx" key parse keeps base 16 through the base argument. The `--max-frames` path maps failure to -1 so its existing negative check still fires.